When the conduit's configuration window is opened through the late-bound path, pressing Cancel looks the same as pressing OK. ConfigureConduit and CfgConduit always report "not cancelled", so a caller can't tell that the user backed out. It may then act on settings the user never confirmed. The late-bound driver should report a cancelled window as cancelled, the same way the COM object now signals it with S_FALSE. OK must keep reporting success with the chosen values.

Today Dispatch::Call invokes the member and writes the in/out arguments back. It throws a ConduitError on failure and returns only the result Variant. The HRESULT is dropped, so a success code such as S_FALSE is lost. LateBoundConduit::ConfigureConduit and CfgConduit therefore hard-code `return false`. The comment says the sync manager's interface does not tell a cancelled form. The COM object now does tell it: both methods return S_FALSE after Cancel and S_OK after OK. Its Invoke also passes that code on instead of the S_OK that DispInvoke would give.

I'll add an optional `HRESULT* status` parameter to Call, defaulting to nullptr, so existing callers are unaffected. It is set after the write-back, only on the success path. Failures still throw as before, so status only ever holds a success code. The driver methods pass a local that starts at S_OK and return `status == S_FALSE`.

I considered returning the HRESULT from Call or folding it into the Variant. Both would change every caller. Testing the Variant result alone won't work either, because these methods return nothing beyond the code. One edge case: any other success code that is not S_FALSE still counts as not cancelled.

Tests should cover a late-bound ConfigureConduit cancelled from the window. It should return S_FALSE and leave the in/out values unchanged. The OK cases should still give S_OK. A check through the driver itself, that cancel yields true, is probably worth adding as well.